Every benchmark scenario keeps its recordings and child logs in a working directory and reuses them across runs, but this is not handled the same way in every scenario. I want every scenario to accept `--dir` to choose that directory and `--regenerate` to rebuild the recordings. The default directory should be separate for each scenario, under `/tmp/velmora_bench_`. The usage text should list both options under each scenario with that default. A bad or incomplete option should still give a clear message and exit with status 2, and the entry point should stay easy to follow.

Right now `main` hands `--child` runs to a separate `child()` helper. That helper builds its argument list from argv, compares the kind with `std::strcmp`, and returns 2 when no kind matches. For a scenario, `main` calls `options.parse(...)` with `s->options` and an error string, and prints that error on failure. The options a scenario accepts are therefore exactly the ones it declares. Anything common, such as where the recordings live or whether to make them again, would have to be declared again in each scenario. The help loop also only walks `s->options`.

I want the common pair to come from one place. A local `parse` takes the arguments, the `Scenario` and the `Values` to fill. It appends `dir` and `regenerate` to a copy of the scenario's options. The `dir` default is built from `/tmp/velmora_bench_` plus `s.dir`. `regenerate` has a null value, so it acts as a flag. Defaults go into `values` first, and then the arguments are matched as `--name`. A valued option takes the next argument; a flag is stored as an empty string. An unknown word, or a valued option in last position, prints "unknown option or missing value: " with that word and returns false, and `main` returns 2. A repeated option simply overwrites the earlier one. The other way would be to add the two entries to every scenario's option table, but that copies the same lines everywhere and lets the defaults drift apart.

`QByteArray dir` is built before the copy of the options, because the `Option` entry only holds its `constData()` pointer. It has to outlive the loop that reads it, and it does, since both live in the same function. The help output keeps listing each scenario's own options. After them it adds one line showing `--dir` with the scenario's default, plus `--regenerate`, since those are no longer in `s->options`.

At the same time I fold the child dispatch into `main`. A single `name` comes from `argv[1]`, or is empty when there is none. A child kind runs only when `name` is `--child`, `argc` is at least 3, and `qstrcmp` matches the kind. That drops `<cstring>`, and the child's `QStringList` is built only once a kind has matched. One behaviour changes: an unknown child kind no longer returns 2 silently. It falls through, matches no scenario and prints the usage, which still returns 2. The scenario match becomes a plain comparison of `name` with `s->name`, which also covers a missing `argv[1]`. The header no longer includes `videoplayer.h`, so I include it here because the children still need it.

Elsewhere, the `Options` type in the header probably loses its `parse` member, or at least this file stops using it. I still need to confirm `values` is a public `Values` there, and that `Scenario` has a `dir` field. Any scenario that declared its own `dir` or `regenerate` should drop it, or it would appear twice in the list. Code that read these options needs a look too, to make sure it uses the same names.

A test should pin down the following. The `dir` default is per scenario. An explicit `--dir X` overrides it. `--regenerate` appears in `values` only when given. `--dir` with no following argument and an unknown option both fail with status 2. An unknown `--child` kind ends with status 2.